When ECDSA signing on P-256 is asked to retry until the DER signature needs no pad octet, the redraw check sits outside the fast P-256 path. The P-256 signer always computes s before any check, even when r alone already forces a redraw, which is wasted work on every rejected nonce. Make P-256 refuse a padded r early. Signatures must still come out unpadded and still verify.

Today signRaw draws a nonce and calls signWithNonce. On P-256 that converts everything to 32-octet buffers and runs p256Sign, which goes down to Curve::sign. Curve::sign computes r and then goes on to s unless r is 0. So when the caller wants signatures whose DER INTEGERs need no leading 0x00 (the retryOnHighOctet case), a nonce whose r has its top bit set is only spotted afterwards, and the modular inverse and multiplications for s are thrown away. Because r is public, it can be checked right after it is reduced. I'll give Curve::sign an optional rejectR callback that defaults to nullptr, so the other callers keep their behaviour. p256Sign gets a redrawPaddedR flag that passes a needsPadOctet helper. The helper finds the most significant nonzero octet of r and tests its high bit. signWithNonce keeps its signature and forwards to a new signAttempt that takes the flag, and signRaw calls signAttempt with retryOnHighOctet. The redraw loop probably still checks s after signing, since s is not screened early, but that needs a look.

The test should produce many P-256 signatures with the retry on. For each one it checks the DER layout, that neither INTEGER starts with 0x00 or has its high bit set, and that eccVerifyHash accepts it.